The discovery consumer loop waits on three things at once: a found device, an unanswered address, and a progress or tick timer. It does this by racing them with Boost's experimental awaitable `||` operator. Whether an item survives losing that race depends on every operation cancelling cleanly, and on ctx passing its end through each branch. I want the loop to wait on these sources, plus the end of the context, as one explicit choice. It should report which source fired and deliver that item without losing any other, so discovery counts and the cancelled report stay correct.

Right now `ConsumePolledDevices` builds three awaitables on each turn: `discovered.Receive(ctx)`, `undiscovered.Receive(ctx)`, and `clock.Sleep(ctx, ...)` for the time until the earlier of `next_tick` and `next_check`. It joins them with `||` and switches on `outcome.index()`. Cancellation is never awaited on its own. It is inferred afterwards from `ctx.Err()`, which means one of the three branches has to finish because ctx ended. It also means that if ctx has ended, a device that did arrive is thrown away in favour of the cancelled report. `||` also cancels the losing branches, so the promise that a losing `Receive` leaves its value in the channel rests on each operation's cancellation path. That is the kind of guarantee the channel and context tests around `||` were there to pin down, and I would rather not lean on it.

Other call sites already move to `runtime::Select`, so I use the same shape here. `select.Done(ctx)` is its own case, which makes cancellation a named outcome and not a side check. Each `select.Receive(channel, optional)` writes the winning item into a local `std::optional`, and the case indexes come back from registration, so I compare `fired` against `stopped`, `on_found` and `on_unanswered` and not against magic variant positions. The timer becomes `select.Until(clock, std::min(next_tick, next_check))` with an absolute deadline, so I no longer subtract `clock.Now()` myself. When the timer fires, control falls through to the existing tick and progress logic, as it did before.

Some edge cases. When the stop case fires, the loop still sets `result.Cancelled`, still `TrySend`s to `updates`, and returns. If ctx ends while an item is also ready, Select may hand back the item first. The next turn then sees Done, which seems fine. Dereferencing `*found` still assumes the discovered channel yields a value, just as the old `*std::get<0>` did, so that part doesn't change. Since `||` is no longer used here, the include of `awaitable_operators.hpp` and the `using` declaration can go, and `<optional>` and `select.h` come in. The `||` tests in the channel and context suites lose their reason to exist once no caller uses the operator, but I should check that nothing else in the project still does.

A test with `ManualClock` should show four things: a found device counts once and isn't lost when the timer comes due at the same moment, an unanswered address bumps `NumUnused`, advancing to the deadline drives the progress path, and cancelling ctx produces exactly one update with `Cancelled` set and leaves no pending timer behind.